When two surfaces touch instead of crossing, touchings that should collapse are sometimes left alone. Where the surfaces meet within the tolerance around a touching, the trace's nodes can have normals that differ by more than the strict tangential-contact threshold allows. This happens most on small or tightly curved surfaces, such as a sphere that is small relative to the pair. The collapse search for a touching should still accept these traces. The stricter tangential test used elsewhere should stay as it is, so that only touching detection becomes more tolerant.

`CollapseTouchings` walks the trace list and skips any trace with no nodes or for which `AlongTangentialContact` fails. That function checks each node. It builds both surface normals from the jets and requires the cross product's size to be below `kTangentialSine` times the product of the normals' lengths. The same fixed sine serves every caller. That is too tight for touching detection. Around a touching, points within tolB of both surfaces have normals that part by about sqrt(2 tolB k), where k is the gap's larger curvature. For a strongly curved surface this exceeds the general threshold, so a true touching is never offered to the collapse.

I don't want to loosen `kTangentialSine` itself, because other code may depend on its strictness. That still needs a look. Instead I give `AlongTangentialContact` a sine parameter that defaults to `kTangentialSine`, so existing callers keep their behaviour unchanged. `CollapseTouchings` then passes a looser touching-specific sine, 0.3. By the estimate above, that covers a sphere down to about 2e-5 of the pair's size. Being loose here is acceptable because this test only gates the search. A transversal crossing that gets through it is still rejected later by the test on H, the quadratic model of the gap. The looser sine only costs crossings a wasted search, and it should not misclassify them. I'll explain this reasoning in a comment next to the constant.

Tests should pin two cases. First, a small sphere touching a plane or larger surface should have its touching trace collapsed, where before the trace was skipped. Second, a transversal crossing at a moderate angle must still survive `CollapseTouchings` unchanged. Other callers of `AlongTangentialContact` should keep their results.